The communication and request operations (starting, editing and ending a request, creating a communication, generating the demo register) reach the global `dm` data module on their own. Callers should pass the data module they work on explicitly. This makes the data flow visible and lets a test or a benchmark drive its own `Tdm`.

Right now `Communications::BeginNewRequest()`, `EndRequestDialog()`, `NewCommunication(anno)` and `DemoRegister::generate(o, &result)` reach for the global `dm` inside their bodies. `NewCommunication`, for example, reads `dm->ttDENUNCE` and `dm->Database1`. The benchmark already builds a `Register` with its own `data`, yet these calls still rely on `dm` pointing at it. I'm giving these functions a `Tdm &` parameter, and `DemoRegister`'s `fill` gets one too, so each routine works on the data module it is given. `currentState()` goes away. The dialog reads the state through a `Communication` built from `ttDENUNCE`.

Every call site has to follow: the benchmark, the kill test, `TdlgDenunce`, and the usage comment in the `TdlgRichiesta` header. Any other callers still need a look. For now the benchmark passes `*dm`, so `dm` must still be set while it runs, and this refactor leaves that as it is. A test should check that `NewCommunication` works against a `Tdm` passed in. The existing benchmark and tests should behave as they do today.